When the launcher cannot load the Java runtime library because that library was built for a different machine (for example a 32-bit runtime next to a 64-bit launcher), the user sees only a generic load failure with "errno = 193". That tells them nothing useful. The message should instead name the library and its machine, and mark a 32-bit one as such, so users know to install a matching runtime. Separately, later single-instance starts that hand their arguments over should go to the same main class the first start used. This includes the case where that class came from a module's descriptor rather than from the settings.

Today VmSession::LoadVmLibrary calls LoadLibraryW, and on failure it reports IDS_LOAD_VM_LIBRARY_FAILED with the path and the raw GetLastError value. A runtime built for another architecture fails with ERROR_BAD_EXE_FORMAT, so the user only sees the number. I want to keep the generic path for every other error. Only when the code is ERROR_BAD_EXE_FORMAT do I read the image's machine field with runtime::ReadImageMachine. If that value differs from runtime::kProcessMachine, I report IDS_RUNTIME_WRONG_MACHINE with the path and runtime::MachineName, appending " (32-bit)" for kMachineI386. Checking the error code first avoids opening the file for unrelated failures. ERROR_BAD_EXE_FORMAT can also mean a corrupt file or one that is not a PE image at all, so the reader returns an optional. If it returns nothing, or the machine actually matches, I fall back to the old message. The new string id needs its resource text with two %s slots, and the headers for pe_image and runtime_rules must be included.

In Launcher::InvokeMain, the main class can be resolved from the module descriptor through jvm::DescriptorMainClass when settings.mainClass is empty. instanceState.primaryMain.mainClass presumably stays empty in that case, so later starts would not know which class to hand over to. I fill it from the resolved mainClass only if it is still empty, so an explicit setting is never overwritten.

Tests should cover:
- a 32-bit DLL producing the wrong-machine message that includes "(32-bit)";
- a garbage file producing the old errno message;
- a module-only configuration leaving primaryMain.mainClass set to the descriptor's class.